The tank designer and the four-part designer each carry their own copy of the same search: start where a part would sit in a sorted list, then step outward and take whichever neighbour has the smaller error. In the tank designer this copy appears twice, once for the capacitor and once nested inside it for the resistor. The copies are long, hard to read and could drift apart. I want one shared way of doing this walk, with the designers' results and their use of the work budget unchanged. I also want the ordering comparisons written so lint accepts them.

Today designTank loops over the inductors and charges `work.spend(bits)` per inductor. It finds where the ideal capacitance `1 / (w² L)` falls in `cv` with `lower_bound`. It then walks two cursors, `below` and `above`, outward. Each step it computes the f0 error on both sides and takes the side with the smaller magnitude, taking down on a tie. It stops once that error exceeds `bound()`. For the series form it repeats the same walk over `rv` around the ideal `sqrt(L/C)/Q` and stops on the Q error. For the parallel form it offers the fixed-load candidate directly. The four-part designer has a third copy of this walk over `r`.

The walk itself is generic. It takes a start index, a length, an error function, and a decision per visited item about whether to keep going. So I'll put an `outward(start, n, error, visit, work)` template next to `Parts`/`Errors`, plus a small `position(list, value)` wrapper around `lower_bound`, which needs `<algorithm>` and `<cmath>` there. Each loop step charges `work.spend()`. The visit callback returns false to stop. That covers the "error too big, break" case without the helper having to know about bounds. I considered making the bound a parameter of the helper. But the callers differ in what they offer and in how they compute the error pair, so a visitor returning a bool keeps the helper small.

The behaviour must stay the same, so I checked the subtle points. The old loop tested the bound before moving a cursor. The helper moves the cursor first and then returns when the visitor says false, but the cursors die with the call, so nothing observable changes. The tie rule `abs(down) <= abs(up)` and the exhausted-side rules carry over exactly. An empty list or a start at `n` still works: the loop condition and `above >= n` handle it. The inductor loop becomes `l < size && !work.spend(bits)`, and short-circuiting gives the same spend order as the old check at the top of the body. In the parallel form, the old `continue` after offering becomes a plain return from the resistor step, followed by `true` from the capacitor visitor.

To keep the nesting readable I'll pull the per-(L, C) step into a `resistors` lambda. It either offers the parallel candidate or runs the inner walk over `rv`. While I'm here, the `better` comparators compare `partial_ordering` against literal 0. That is legal but flagged by lint, so I'll use `std::is_neq` and `std::is_lt`, and do the same in `Errors::operator<=>` and in `FourPartSearch::better`. That last one reads no state, so it can become static, and its lambda no longer needs to capture `search`. I'll also reserve `found` to the size of the best list, and reserve similarly where other vectors are filled to a known size.

The four-part designer needs the same treatment. Its early `return describeAll(...)` on budget exhaustion turns into loop conditions, and its qReachable pruning moves into a `promising` lambda. I need to make sure the budget exits there still end up returning the best list found so far.

Tests should pin down that designTank returns the same ranked designs as before for both series and parallel forms, including ties broken by (l, c, r). They should also cover a budget small enough to stop the search part-way, where the partial result must be the same as before. A direct test of `outward` would help too: visit order from a start in the middle, at 0 and at n, on an empty list, the tie going down, and an early stop when visit returns false.